The header for the OpenGL state cache leaves some public members without a description. Nothing says what cullFace, polygonOffset, stencilFunc, stencilOp and stencilMask do. The same is true of the fields and comparisons of Key and Value, and of ForeignCode's Ending enum and constructor. Anyone reading the header or the generated API docs cannot tell what these members mean. For example, Key.index is a stencil face where 1 means back, and a float in Value is kept bit for bit. Each of these members should get a short description, with related members grouped under one comment where it fits.

In the class, most setters already have a comment: pixelStore has one, colorMask is described as "all four channels together", and activeStencilFace and apply are explained. A few are bare. cullFace and polygonOffset have nothing, and neither do the three stencil setters under activeStencilFace. Inside Key and Value, only the structs have comments and their members do not. ForeignCode's Ending enum and its explicit constructor are also uncommented, even though the class comment explains both endings.

I could write one comment per member, but that would repeat the same line several times. Instead I'll use Doxygen's //@{ ... //@} member groups. The companion header already puts stencilBackFaces and stencilFrontFaces under one shared comment, so the style matches. cullFace and polygonOffset become one group, noted as glCullFace and glPolygonOffset. The three stencil setters become another, with a note that they act on the active face, which ties them back to activeStencilFace. Value's a, b, c go in one group, ordered as the OpenGL call's arguments. Its operator== and operator!= go in another.

The details have to stay accurate. Key.name is 0 where a kind has only one setting. Key.index is the texture unit or stencil face, with 1 meaning back and 0 for every other kind. I should check that against how the .cpp builds keys before I commit the wording. The ATTRIBUTES_POPPED constructor note should say that it runs before the foreign code's glPushAttrib, matching the class comment. None of this changes behaviour. The test is simply that the header still compiles, and that a Doxygen run puts the groups together without warnings.